The test vsftpd server can only run with TLS and read-only anonymous access. That means the FTP client's listing of hidden files, and its uploads, renames and deletes, cannot be tested against a real vsftpd. We need a plain-FTP test server whose anonymous user can write below the served root.

Today VsftpdServer always takes a TlsIdentity and writes a config with write_enable=NO, ssl_enable=YES, forced anonymous TLS, and the certificate and key paths. The tests need a second mode that behaves like a public server with an upload area. In that mode the anonymous login may upload, mkdir, rename and delete. Plain LIST hides dot-names, as vsftpd does by default, which exercises the client's new "LIST -a" fallback. I'm adding a folder-only constructor that delegates to the full one with an empty identity and sets a new m_tls flag to false. The TLS constructors keep m_tls at its default of true. writeConfig then splits into a shared part plus either the TLS block (including extraConfig) or a writable block with ftp_username=ftp.

vsftpd refuses a writable anon_root, so root() itself must stay unwritable. Everything inside it has to belong to the "ftp" user. GiveToAnonymous lchowns every entry below root(), hidden ones included, and returns false if that user doesn't exist. Tests should call it after creating their files, and should check that hidden names appear only when the client lists with options.